The update check trusts the version file far too much. The server's answer is supposed to be three short lines, but today a reply of many megabytes is downloaded and accepted. A huge file left in the folder is read whole, and one very long line ends up in the new-version tooltip. Oversized answers should count as no answer at all. Reading a leftover file, and each line taken from it, should stay small, so that a bad or hostile server can't bloat memory or the UI.

Right now RunVersionCheck calls DownloadToFile with only a URL and a file name. The body is capped only by the downloader's shared BodyCap, which is 64 MB. ReadVersionFile then calls file.readAll() and turns each line it takes into a QString at full length. So an 8 MB reply is kept, parsed, and its second line goes straight into the tooltip. A 60 MB file already sitting in the folder gets read completely. I'll add a VersionFileCap of 64 KiB and pass it through a new bodyCap parameter on DownloadToFile, so the transfer fails once the body goes past it. The global BodyCap goes away. Every other caller then needs its own cap, and I still need to check each one. For the local file I'll use file.read(VersionFileCap) rather than readAll. I'll also cut each line to VersionLineCap characters in the line lambda, because even a file under the cap can hold a line thousands of characters long.

The test should pin three cases. First, a 5000-character second line still shows the button, the tooltip starts with "Build vvvv" but stays under 2000 characters, and the URL is taken. Second, an 8 MB served answer leaves the button hidden, the tooltip empty, and no version file left behind. Third, with an unreachable server and a 60 MB file in the folder, the button shows, the tooltip is short, and the file is cleaned up afterwards.